The worked-before benchmark on the million-QSO log no longer measures what the program does. The earlier-QSO lookup now goes through the library each time: it closes the log, opens it, searches the call index, reads every field of each matching QSO, and closes again. The benchmark instead holds one handle open for all lookups. It also counts any call that merely starts with the searched call. The open benchmark would time a reused connection instead of a real first open. The figures should reflect the real lookup path and a genuine cold open.

Today `BM_WorkedBeforeLookup` opens the big log once, runs every timed `lookup` on that handle, and closes it at the end. Each `lookup` is only the `Vidx_search`/`Vidx_next` walk with `THW_read` and a `ThwString` per field. It stops when the call field no longer `startsWith` the call. So the median and p99 leave out the open and close that the earlier-QSO lookup now pays each time. The startsWith test also lets a longer call such as one with extra letters count as the same station, so `qsos_per_lookup` can be inflated.

I want `lookup` to do what the library caller does. First `SetQsoOrMaster(1)`, which probably selects the QSO log rather than the master data; that needs a look. Then `HamlogClose`, `HamlogOpen` on `bigLog()`, the walk, and `HamlogClose`. A failed open returns -1. The match becomes a small helper that trims the field, since the stored call is probably padded. It accepts the call itself or the call followed by "/", so portable suffixes still count but other stations do not. Closing at the start means a fresh handle gets closed once. I need to confirm `HamlogClose` on an unopened handle is harmless. The benchmark's own open check becomes a first `lookup` on `stationCall(0)`. That doubles as a warm-up and drops the trailing close.

The other obvious route is to keep the single open and add a separate open/close benchmark. That would not show the combined cost per lookup, which is the number that matters for the entry window. Since the library now keeps a connection across close and open, a per-lookup open is probably cheap. Timing it inside the lookup shows that directly.

That kept connection is also what spoils `BM_OpenBigLog`. After the first iteration, every open would reuse it. So each iteration pauses timing, touches the ".HDB" file by setting its permissions to what they already are, and resumes. This assumes the library drops the kept connection when the file's metadata changes, as it would for a log replaced on disk. Whether rewriting identical permissions really changes what the library checks, on every platform, still needs a look. If it does not, the benchmark quietly measures the warm path again. The comments at the top of the file and above `BM_OpenBigLog` change to describe the lookup as a full close/open/walk/close and the open as the first one.

A test should check three things. `lookup` returns exactly the number of QSOs generated for a station, including "/"-suffixed ones and excluding longer calls. `lookup` is repeatable on the same handle. An open after the touch still reports `Vdbf_rcount` equal to `kQsos`.